Entering a long chain of formulas from the bottom up, where each new cell reads the one below it, is still slow. The cycle check for a new formula is already skipped when it plainly cannot close a cycle, but setting up the recalculation still walks every row below each new cell, so the total work grows with the square of the chain. Entering such a chain should take time roughly linear in its length. Real cycles, including ones that run through another document, must still be detected and flagged.

Today `CCCell::SetFormula` evaluates the new formula and then calls a file-local helper, `MayBeCircular`, before the expensive `IsCirc`. The helper looks at the precedents of the formula in turn and stops at the first one that may close a cycle. It answers "maybe" for ranges, names, multi-sheet 3D refs and anything that is not a single RC cell. For a single cell, whether local or on one other sheet, it answers "maybe" only if that cell is the item itself or holds a formula link, and it skips a missing sheet. That saves the `IsCirc` walk. The very next call, `manager->InitFormulaRecalc(this)`, still runs `PatchProcessDependents(ref, work)` whenever the item has a ref, so a chain built from the bottom still walks all rows below each new one. Only half of the cost went away.

I want the same test in both places. Copying it would let the two drift apart, so I will make it a free function, `MayCloseCycle(ctx, item)`, beside `CCItem::IsCirc`. It will read precedents from the item rather than from a separate formula, which assumes the item already holds the new formula when it is called. That is probably true after `EvalFormula` in `SetFormula`, but I need to confirm it. `InitFormulaRecalc` takes a `const CCItem*`, and `GetPrecedents` probably is not const, so a const_cast is needed there, with the manager's own `GetCTX()` as the context. The local helper and its anonymous namespace then go. I still need to check that the work list from `PatchProcessDependents` serves only cycle discovery, so that skipping it cannot lose a recalculation.

Tests should check that a chain typed bottom-up no longer walks the rows below each new cell. They should also show that real cycles are still flagged: a self-reference, a cycle through a cell that already holds a formula, a range or multi-sheet reference, and a cycle through another sheet or document. A reference to a missing sheet must not set the flag.